When a picture element with several pictures is resized, only the picture currently shown is fitted to the new size. If the value later switches to another picture, that picture still appears at its old size. Under both fit and stretch view modes, every picture should follow the element's size, so that whichever value comes next, its picture matches the element as it is now.

The picture element holds several images, one per value, and scales them by view mode. A resize probably rescales only the visible image, so the others keep whatever size they had when they were loaded or last shown. The fix is to apply the new geometry to every image on a width or height change, not only the current one. The other option is to rescale lazily whenever a value switches pictures. That would also work, but it leaves the hidden images wrong in between, and every path that shows a picture would need to remember to do it. The element's own size must not change as a side effect.

The test loads a wide picture at 400×100 as picture 1 and a tall one at 100×400 as picture 2. It sets the size to 300×200 while picture 1 is current, then shows value 2. In fit mode, picture 2 should equal FitImageSize of 100×400 in the 288×188 panel. In stretch mode it should be exactly 288×188. The element must stay 300×200 in both modes.